The test helpers that fake an instrument's bulk answer each build the sysex sequence by hand: a header, a loop over the block table, and a footer. That copies the real dump framing into several tests, so the tests can drift from what the device code expects. We want the fake answers built the same way the production code builds a bulk dump. Then the tests check real behaviour and not a hand-made copy of it.

Right now VoiceAnswer and DrumAnswer in the stored-sounds test each open a batch with a 0x0E BulkDump header. They walk NormalVoiceBulkBlocks or DrumVoiceBulkBlocks and emit a BulkDump per block, filled with 0x11 or 0x22. They close with a 0x0F footer. VoiceAnswer also checks each block's address against PackAddress(0x40, 0x70, 0) to write the name and the category byte at offset 12. The transfers test has the same kind of hand-built Answer. Since BuildBulk already turns a ParameterMemory into a bulk batch for a given DumpType, mid and low, I fill a ParameterMemory instead. I set the name through ByteAt(0x40, 0x70, 0) and the category at ByteAt(0x40, 0x70, 12), then hand the memory to BuildBulk. That is simpler than matching block addresses. It also keeps the name block's position in one place, the memory address, and not in a block-table comparison.

One thing to watch is that the whole image is filled with the pattern, not just the voice blocks. That is fine as long as BuildBulk only emits the blocks for the chosen type. SetName must still write into contiguous memory at that address, which ByteAt should give. The stored-sounds assertions should still hold: the names and categories read back, and the drum data is 0x22. The transfers test moves its pattern to image offsets and its calls to RequestEditBuffer alongside this.